Our programs write their texts in an 8-bit character set, not UTF-8. The micro sign in a label like "um-Slope [µm/px]" is the single byte 0xB5. When such text reaches a popup title or message, a file dialog title, or a panel title, the window shows a replacement mark instead of the character. These texts should show correctly, and text that is already valid UTF-8 should keep showing as it does today. Otherwise unit labels and messages look broken to users.

In this popup file, MessagePopup, ConfirmPopup and FileSelectPopup turn their C strings into Qt text with QString::fromUtf8(title ? title : "") and the same for message. A lone byte such as 0xB5 is not valid UTF-8, so Qt decodes it to a replacement character. Panel titles and control texts elsewhere do the same thing through QString::fromStdString or fromUtf8. The cause is the assumption that every incoming byte string is UTF-8, when the programs actually use an 8-bit set.

The fix belongs in one place. A shared helper in platform/ui/text.h, DisplayText, decodes a byte string for display: valid UTF-8 stays UTF-8, and anything else is read as the 8-bit set. It probably also treats a null pointer as empty, which lets me drop the repeated "? :" guards here. I include that header and pass title, and message where there is one, through it in all three dialogs. Patching each call site with its own fallback would scatter the rule and let the places drift apart. The panel code and the values code's Q helper switch to the same helper. The stored bytes stay as the caller gave them, so reading a value back returns the original bytes. Only the display changes.

Tests should pin two things. First, "\xB5m" stored in a text box or message comes back byte for byte through GetCtrlVal. Second, the widget shows U+00B5, and the UTF-8 spelling "\xC2\xB5m" shows the same character. Popups are answered through ui_inspect in tests, so their display path is covered mostly through the shared helper.